After a PAD configuration is written and accepted, the app now pops up an extra "PAD Configuration" information box while the PAD is already restarting. The user has to dismiss it and has no choice to make. Accepting the configuration should just restart the PAD with no further prompt.

In OnPADConfigClick, when the dialog returns wxID_OK and mp_padConnection is present with commsGood(), the handler calls CycleUSBPower. It then opens a modal CordaMessageBox saying the configuration has been written and that the main page is shown until the PAD is back. The comment says "say so first", but the box actually opens after the power cycle has started. So it sits modal over the frame while the link drops and the window returns to its main page, and it probably blocks event handling during the reconnection. It tells the user nothing they can act on.

I'll drop the message box and the braces, keeping only the guarded CycleUSBPower call. The communications-error branch above stays as it is. Its translated strings probably become unused in the catalogues, which still needs a look. A test should check two things. On wxID_OK with good comms, CycleUSBPower runs exactly once and no information dialog appears. On any other result, or with bad comms, nothing is cycled.